The hours edit windows save every figure of a machine or department row blindly. If someone else changed the row after it was read, their values are overwritten without warning. Saves should only write the fields the user actually changed, and should report a conflict when the stored value moved since the read. This also needs to work when a figure was stored as Null.

readFigures turns each figure column into a double with toDouble(). A Null in jhts through sgcs therefore reads back as 0, and HoursRow keeps no record that it was Null. The save paths are moving to a read-snapshot model, as in writeOwnerCriteria, which takes a RowSnapshot and returns FieldConflict entries. Under that model, writeHoursMachine and writeHoursDepartment need to know what the row held when the window read it. If a Null came back as 0, the snapshot would claim the row held 0. A later compare against the database would then see a mismatch and raise a false conflict.

I'll keep a small bitmask, nullFigures, on HoursRow and set it in readFigures from q.isNull for the six figure columns. I don't want to turn the figures into QVariants, because the indicator math and the display code read them as plain doubles. hoursSnapshot then builds the RowSnapshot from the figures and bz. Any figure whose bit is set goes in as a null QVariant.

Tests should cover two things. First, an edit built from a freshly read snapshot writes only the given fields and reports no conflicts. Second, a partial edit, such as changing only sdts and bz, leaves the other figures as they were.